The pan bar and the send slider each carry their own copy of the same touch handling: clamped value storage, a drag flag, press/move/release handling, a reset when hidden, and a change signal that fires only for user touches. The copies already differ in small ways and can drift further. Both widgets should share one behaviour, so that a fix to dragging reaches every slider-like control at once.

Today pan_bar derives from QWidget and keeps value_ and dragging_ itself. It clamps in set_value, starts a drag on a left-button press only when clickable, follows the pointer on move, ends the drag on release and clears it in hideEvent. send_slider does nearly the same, but it grows its knob while dragging_ is set and calls update on press and release. The only real difference is what a press and a move mean. The pan bar jumps to the pointer. The send slider moves by the distance from where the finger grabbed it. So I am pulling the shared part into a touch_slider base, built from min, max and default. It owns value(), set_value, dragging() and value_changed, and it gives subclasses two hooks, drag_started(x) and dragged_to(x), plus take_value to store a value and emit.

In pan_bar both hooks just call follow_pointer. set_clickable now calls set_drags(on) rather than clearing dragging_ directly, so the base has to refuse presses when drags are off and end any drag already running. The base must also keep the current rules: left button only, ignore any other press, emit nothing on set_value or when the value does not change, and stop the drag on hide. Tests should cover those rules, the pan bar's zero default and the send slider's default of send_slider_max / 2.